Three things in the editor's main frame look wrong today. The NUM and CAP panes in the status bar never follow the lock keys: they do not light when Num Lock or Caps Lock goes on, and they do not grey when it goes off. When a program opens maximised, an empty caption strip sits above it instead of the window buttons moving into the menu bar. The Online/Offline entry for debug mode sits in the Run menu, but it belongs at the head of the Project menu. Each of these should behave the way users expect, and tests should pin them down.

Right now `CMainFrame::UpdateIndicators` sets only the INS pane, which it greys while typing overwrites. NUM and CAP stay in whatever state they were created in. Nothing in the frame asks the keyboard about its locks, and no event tells the frame to look again. To fix this the frame needs a source for the lock state and a moment at which to read it.

For the source I want a query the frame can hold, a `LockKeysQuery` stored in the frame that defaults to the window-system query `QueryLockKeys`. A test can swap it through `SetLockKeysQuery`. A test cannot toggle the real Num Lock or Caps Lock, so without this seam the behaviour could not be tested. The query returns an optional. When the window system cannot tell, the panes keep their current state rather than being forced dark, because a guess would be worse than the last known answer. `SetLockKeysQuery` should call `UpdateIndicators` at once, so the panes are correct from the moment the query is installed.

For the timing, the lock can change from a key pressed in any of the editor's windows, so an application-wide event filter is the right hook. A key event passes through several objects on its way. I only act when the target is a `QWindow`, which happens once per stroke, or on `ApplicationActivate`, which covers a lock toggled while another program had the focus. Even then I do not read at once. A zero-delay single shot, guarded by a pending flag, collapses a press and its release into one refresh and asks the keyboard after the stroke has finished, when the lock state has probably already changed.

The empty caption comes from `SwitchMenu`. It hands the frame a new bar, but the layout only shows that bar the next time it runs. A program window maximised in between finds no visible bar to put its buttons in, so it keeps its own caption. Showing the new bar straight away, when the frame is visible, fixes this. The Online/Offline entry moves in the menu table: it goes to the top of the Project popup, followed by a separator, and comes out of the Run popup.

In the start-up tests, the lock case starts with Num on and Caps off and checks both panes. It then goes through a table of rows. For each row it sets the query's answer, clicks Caps Lock on the frame's window handle, settles, and checks both panes, plus INS staying lit because INS is not a lock. One row has the query return nothing. It comes right after "both off", so its expectation is both dark, meaning "as they were". The row after it proves that updates start again.

The maximised case checks that the program widget's geometry equals the subwindow's rect, which means no caption is taking up space. The mode-switch test scans the current menu bar's top-level menus for the one that contains `ID_ONLINE` and expects `&Project` in every mode. The focus problem with a second menu opened from the highlighted bar is handled in the focus keeper and tested there.